A program started through ChildProcess::start inherits every descriptor the caller has open that lacks close-on-exec: sockets, pipes, lock files, windowing connections. Process::start already keeps these with the caller, so the two launchers behave differently for no good reason. A leaked descriptor can keep a pipe or socket open after we close our end, or hold a lock past our lifetime. ChildProcess should pass only stdin (from /dev/null) and stdout/stderr (to the output file or /dev/null) to the child, and its documentation should say so.

ChildProcess::start builds its own posix_spawnp call. Its file actions open /dev/null as fd 0, open fd 1 on the output path (O_WRONLY|O_CREAT|O_APPEND with mode 0644, or /dev/null with O_WRONLY when the path is empty) and dup fd 1 onto fd 2. Nothing closes fd 3 and up, so any descriptor without close-on-exec reaches the child. Process::start has almost the same block, but it uses posix_spawn, not the PATH-searching variant. It sends all three standard streams to /dev/null and adds posix_spawn_file_actions_addclosefrom_np(3). The two also differ on signals: ChildProcess resets only SIGPIPE, SIGTERM, SIGINT and SIGHUP to default, while Process resets the full set. Both clear the signal mask.

I could add the closefrom action to ChildProcess and stop there. But that leaves two near-copies that have already drifted apart, and they would keep drifting. I'll move spawning into one shared helper that takes the argv, an options value holding whether to search PATH and the output path, and a pid out-parameter, and returns the errno-style code. ChildProcess then asks for a PATH search with its outputPath, and Process uses the defaults. The helper should always close from fd 3, and it should probably reset all signals, as Process does now. ChildProcess keeps its "cannot start …: strerror(rc)" message, and Process still just returns false. I'll also update the start() comment in the header to say no other descriptor is inherited.

Edge cases: an empty outputPath must still go to /dev/null without O_CREAT, and a given path must be appended to, not truncated. Tests should open a descriptor without close-on-exec in the parent, start a child through each class, and check that the child does not see it. They should also check that output is appended and that a bare program name is still found on PATH for ChildProcess.